The line, curve and polyline dialogs each build, fill, check and store the same block of fields on their own: the element's name, the auto-name box, and the two end points picked from the plan's points. The point dialog also carries its own copy of the "invalid name" message. These copies can drift apart in wording, in layout, or in which checks run before OK stores anything. I want one shared behaviour for all of these dialogs. A bad name and an element whose two ends are the same point should be refused the same way everywhere.

This helper file for the element dialogs holds small shared pieces: the point combo helpers, the auto-name binding with BindAutoName and ShowAutoName, and BindEnterAndEscape and OwnField. It also has NumberBox (two decimals, minimum width 90, optional read-only), Caption, and OkCancelButtons. Those last three are general form builders. The form builders unit now offers Caption, a NumberBox that takes a precision and a unit, and DialogButtons for the OK/"Отказ" row. Keeping local copies here would give two Caption and two NumberBox symbols, the NumberBox ones with different signatures. So I drop them from this file and its header, and include the builders header. Any caller that still passes a read-only flag to NumberBox needs a look, because the new signature has no such parameter.

The real duplication is in the connect-point dialogs. Each one builds a name edit, an auto-name checkbox and two combos, fills the combos from the plan, rejects a bad name, and on OK writes the name, the list's stored name and the flag. It then rehangs the ends and renames auto-named elements. I'm collecting the widgets into one struct together with its own TStrConst. A builder lays the fields out in rows 0 to 2 of a four-column grid. The name field and its caption keep each dialog's own component name, passed in by the caller. The shared pieces keep fixed names: cbIsAutoName, cbPoint1, cbPoint2, lblPoint1, lblPoint2 and strConst. After that, loading, checking and applying are three free functions over the struct.

I'm putting the name check in a separate function from the struct so the point dialog can use it too. Together with the shared message text, this turns the point dialog's invalid-name check into a single call. The point dialog does `using namespace ElementDialogs`, and its local `msgInvalidName` would collide with the new enum value of the same name. I rename its value to `msgInvalidPointName`.

Edge cases. Load must accept a null element: the text is left empty, the box unchecked, and no combo index is set. The check runs before anything is stored. When the element has no plan, only the name is checked. When there is a plan, a missing point or two identical points gives the same-points message and focuses Point1. An element from a point to itself has no length or direction, so it is refused.

Apply needs care with ordering. Some callers, probably the polyline or curve dialogs, have to react when an end is about to move. I pass an optional callback that is told about each end that actually changes (Start for the first) before `Disconnect` runs. Only after that do I set the new points and call `ConnectToPoints`. If neither end changed, I leave the connections alone. The auto-name rename runs only when the flag is set and a first point exists, keyed on that point's index in the plan.

Tests should pin down several things. A name with a bad character is refused with the formatted message, and the name field gets focus. Equal or missing points are refused only when the element has a plan. Changing just the second point calls the callback once, with Start false, before the disconnect. Unchanged points cause no disconnect. The point dialog still refuses a bad name with the same text as before.